The range check on a scroll bar position is spelled out twice in the main window: once in the helper that moves a bar, and again inline where a file's duration decides whether to drop the kept curves. The two copies should share one definition so they cannot drift apart.

Today moveBar refuses a position below minimum() or above maximum() and otherwise sets the value. setDurationPosition writes the same bounds by hand, in the opposite sense, to decide whether to zero sim_.nbcourbes before calling moveBar on vscroll2_. If someone later changes what counts as a position the bar accepts, only one copy might get updated. Then the curves could be dropped for a move that moveBar refuses, or kept when it succeeds. I am pulling the check into a small predicate, takes, in the anonymous namespace next to moveBar, and using it in both places. Both limits stay inclusive.

Asking moveBar itself would not work, because the curves must be cleared before the move happens. Behaviour should not change. A test should pin down three cases: a duration outside the range leaves nbcourbes alone and returns false; the current duration keeps the curves; and a new in-range duration clears them and moves the bar.